When the editor or the player is killed, it cannot clean up after itself. Its run folder in the private temporary folder stays behind, and a player's run folder holds a full copy of the lesson's resources. These leftovers pile up with every crash or forced stop. I want the next editor or player that starts to remove the folders of runs that have ended. The folder of any editor or player that is still running must stay untouched, even when another program starts while it is open. The startup tests should cover this.

Today each editor start gets its own run temporary folder, and the existing startup test only checks that two runs get different folder names. The folder goes away only when the run ends in an orderly way. Nothing at start looks at what earlier runs left. Editor run folders have short hex names such as "18f2a3c" and player folders look like "lessonview-Ab12Cd", so leftovers from both programs collect side by side in the private temp folder.

A start cannot guess from a folder's name or age whether its owner is gone. A long editing session would look just as old as a crashed one. So each run has to mark its own folder with who owns it, in a ".velunar-run" file. The file holds the process id, a second field (which the test writes as 0; probably a start stamp used to tell pid reuse apart, and I still need to check how the new runowner code reads it) and the pid namespace id, taken as the last part of the "/proc/self/ns/pid" link target. Keeping the namespace matters because the same pid in another namespace is a different process. At start, folders whose marked owner has ended get removed. Runs with short-path links follow the same scheme: each now gets its own marked "run-XXXXXX" folder under "links". On exit that run folder is removed, and the shared parent is removed only if it is empty.

For the edge cases, the check must never remove the caller's own folder or any other live run's folder. It should also cope with an unreadable marker, though that still needs a look in the owner code.

The test needs a pid that surely belongs to a dead process. Forking a child that exits at once and then waiting for it gives one, because a reaped pid is gone. It writes that marker into an editor-style folder and a player-style folder, starts the editor, and expects both folders to be removed. It then reads the editor's own marker and checks that its first field is the current pid. Finally, it calls platform::removeEndedRuns() as another starting program would. That call should report nothing (probably nothing removed or failed), and the editor's run folder should still be a directory.